When a header value such as a subject holds a single word longer than a header line may be, it is sent as it is. Examples are a long URL or a token with no spaces. That breaks the line-length rules of RFC 5322 section 2.1.1, where a line should not pass 78 characters and may not pass 998. Some servers and readers then cut the line or reject the message. Such a word should be sent as encoded words short enough to fold between, which a reader joins back into the original word. Words that already fit should stay plain.

EncodeHeaderWords today encodes a word only when it needs encoding, for its bytes or for the specials. Otherwise it leaves text as it is, turning any bare CR or LF into a space. Nothing looks at word length. An ASCII word of 78 characters, or of 100000, goes out on one line however long that is, and folding cannot help because there is no space inside the word to fold at.

I want to add a trailing parameter, longestPlainWord, with a default of 0 so every current caller behaves as before. When it is non-zero, any word longer than that many bytes is encoded. The encoded words each stay within 75 characters and are folded between, and per RFC 2047 section 6.2 a reader concatenates adjacent encoded words, so the word comes back whole. The natural bound is 77, so I name it kLongestPlainHeaderWord: a fold's space plus 77 characters fills a 78-character line. I considered doing this only at the callers, but the splitting already lives in the encoder, and a limit parameter keeps it in one place.

The edge cases are a word of exactly 77 characters, which must stay plain, and one of 78, which must be encoded. A long word in the middle of short ones must also work, with its neighbours left as they are. A very large word must work too, under both B and Q. In the test I check, for each case, whether encoding happened. I split the output at each CRLF and each space and check that no piece passes 77 characters. I check that omitting the limit returns the text unchanged. For Q with plain letters, I pull out the payloads between "=?UTF-8?Q?" and "?=" and check they join back to the 78-character word. Callers that build unstructured headers still need a look so they pass the constant.